When a pattern is opened (or started) already in Design mode, clicking Draft to leave Design mode misbehaves. The code assumes a Design-mode scope was opened earlier, with a draft from before it to return to, and here there is none. Leaving Design mode should always work: such a pattern's draft should be derived from its design as one undoable step.

Today Draft1Click, once Design mode is confirmed, cancels the stroke and asks doc.Core().ScopeChanged({Component::Design}). If only colours changed it ends the scope with DraftStructure; otherwise it ends the scope with a callback that runs DesignToDraft. Both paths call doc.EndScope, which presumes a scope was begun when Design mode was entered. A document loaded in Design mode, such as the design sample the new samples test expects, never had that scope, so InScope() is false. Then ScopeChanged and EndScope have no saved draft to compare against or restore.

I'll check InScope() first. With no scope, I skip the colours-only shortcut, because there is nothing to bring back whole, and always derive the draft. I run the same derive lambda through doc.Edit, so it becomes a single edit. The scoped path keeps using EndScope with the same lambda. The lambda stays shared so that r, and with it the shaft-limit prompt and the warnings, is handled the same way on both paths. One edge case: if the user refuses more than 16 shafts, r.Done is false and the function returns; the lambda returns r.Done in both cases, but on the opened path I ignore that return value, and what Edit does with a partial derive still needs a look. A test should open a Design-mode file, click Draft, and check the derived draft and that a single undo restores the design.